Guard zones around image buffers are filled and checked one byte at a time, on every image of every render. A zone is a row or more, so this per-byte work adds up. The fill and check should be faster, and must still catch a write to any byte of either zone, including in a buffer that is allocated again.

Right now FillPattern and HoldsPattern walk the zone byte by byte, computing PatternAt(i) = 0xA5 ^ (index * 7) for each byte. The value only depends on the low eight bits of the index, so the pattern repeats every 256 bytes. I can build one 256-byte period once, as a lazily initialised static. Then I fill with memcpy and compare with memcmp a period at a time, clamping the last chunk to bytes - at. I keep PatternAt as the single definition of the pattern, so the period stays in step with it. I could instead compare words, but block copy and compare from the library is simpler and probably just as fast.

The risk is an off-by-one in the tail chunk, or a chunk offset that drifts from the period. The test should flip each byte of both zones in turn and expect ZonesIntact to fail every time, then expect it to hold once the byte is restored. I'll use zone sizes below, equal to and above the period, including 189 and 1000, which 256 does not divide. I'll also run the whole thing twice, in case an allocation is handed the same mapping again.